The benchmark that compares our playback with FFmpeg's builds its own test recording by hand. It fills in every field of the recording spec itself, including codec, size, frame count, GOP, frame interval, kd3 rate and encoded pictures. Other benchmarks probably build the same kind of clip, so the setup is copied between them. I want this benchmark to get its clip from the shared bench helpers, so that clips are built the same way everywhere and each benchmark stays short.

GetClip caches one clip per codec. On a miss it builds a testrec::RecordingSpec field by field: codec, kW×kH, kClipFrames frames, a GOP of kRate, a frame interval of 1000000/kRate µs, kd3Rate of kRate*1000, and pictures from testrec::EncodePictures. It then goes on to use `mjpeg`, a stem, and a Clip. That spec construction is general recording setup, not something specific to this benchmark. I'm moving it into a shared helper, EncodedClipSpec(codec, w, h, frames, rate), in bench/common/clips.h, and calling that instead. The helper has to set the fields to exactly the same values, so the produced recording and timings don't shift. That is worth a quick check: with kRate 25, the interval is 40000 µs and kd3Rate is 25000. I'm adding a comment to kRate saying it is the recordings' default rate.

I'm also replacing the xserver.h include with processes.h. The shared headers were presumably reorganised, so I need to confirm that whatever this file used from xserver.h is now reachable through processes.h or playerview.h. A test should pin that the spec from EncodedClipSpec matches the old hand-built spec for both Mjpeg and Mpeg4: gop, interval, kd3Rate and picture count.